On Windows, the local application-data folder ignores %LOCALAPPDATA% and always returns the shell's LocalAppData known folder. It should honour the variable the process was started with, falling back to the known folder only when it is unset. The result should never carry a trailing separator, so that it behaves consistently and can be redirected by the environment.

Today localAppDataDirectory asks SHGetKnownFolderPath for FOLDERID_LocalAppData first and reads LOCALAPPDATA only when that call yields nothing. Setting the variable therefore has no effect, which blocks redirecting the folder and pointing tests at a temporary directory. I am reversing the order: take qEnvironmentVariable("LOCALAPPDATA") first and call the known-folder API, with CoTaskMemFree, only when the value is empty. A user-supplied value can end in a backslash or slash, and the header promises no trailing separator. So I chop trailing separators while the string is longer than three characters, which keeps a drive root like "C:\" intact. The header comment changes to describe the new order.

The tests have to set non-ASCII values faithfully. qputenv with UTF-8 bytes can corrupt them, so ScopedEnv and the TMP test switch to _wputenv_s, where an empty value removes the variable. The test should check two things. A value with a trailing backslash must come back trimmed, with forward slashes. With the variable unset, the result must be an existing directory ending in AppData/Local.